The app's hold on the plans lock is fragile. If the lock can't be taken at start, for example because the folder is read-only or the disk is full, it is never taken later. A second launch can't find the running window, so it refuses. If the lock file or its folder is deleted while the app runs, saves go on without the lock until one succeeds. That risks overwriting changes another program made in the meantime.

A stale or unknown holder gives a flat "already open" refusal with no way forward. Hitting a file-size limit kills the app and loses the edit.

What's wanted is that the app:

* gets the lock back promptly,
* never overwrites plans someone else changed,
* always answers a second launch,
* lets the user open anyway when refused,
* reports an oversized write as a save failure instead of dying.

Today main builds a unique PlansLock, tries it at once, and handles a holder elsewhere in three ways. It waits for a companion command to finish. Otherwise it asks the running instance to come forward within kRaiseWaitMs. If neither works, it refuses with "Tovelin is already open." The InstanceServer only starts when the lock is held. Lock recovery is a single hook on saveFailureChanged that calls renew() once a save has stopped failing. That means the save which remade the folder was itself written without the lock. An app that never got the lock at start never tries again.

The root problem is that ownership of the lock lives in main, while the only thing that should depend on it is writing. I'll hand the lock to the Store with setLock(lock, true). From then on the store checks before every save that the lock is still ours, or takes it back. If it was gone while someone else changed the file, the store stops saving and says so. It does not write over their work.

Because the store and main now both hold the lock, it becomes a shared_ptr. The companion command's openStore needs the same switch. It also calls setLock, with remakeFolder false, so a command never recreates the app's folder.

Checking only at save time isn't enough. A lock that went away should come back before another program arrives, not whenever the user next edits. So main runs a QTimer every kHoldLockMs, 500 ms, calling Store::holdLock.

The timer is connected to the store, which the app owns. I'll stop it explicitly after exec returns, before the server and app are torn down. A timeout then can't land on a dying store. Leftover cleanup still runs only when the lock was taken at start.

A second launch must always reach a running window, even one that is running without the lock. So the server now starts whenever there is a plans file, not only when the lock is held. A new launch also tries raiseRunningInstance with a wait of 0 before touching the lock at all. An app that is up but lockless is then raised instead of being mistaken for a free slot.

When nothing answers and the lock is still held elsewhere, the holder may be stale. A hard refusal leaves the user stuck. Instead I print the refusal message and details, with the lock path, to stderr and offer an "open anyway" choice. This lives in a small lock_refusal helper under ui/shell. If the user declines, or takeOver() fails, the launch exits with 1.

The file-size case is separate. When a write exceeds RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that kills it. Ignoring the signal before QApplication starts makes the write fail with EFBIG instead. The existing save-failure path then reports it and the edit survives in memory.

Tests should pin down the stop-saving rule. Give the store a held lock, delete the lock file, and have another writer replace the plans file. An edit then must leave that file untouched. The banner must say another program changed the plans and that Tovelin leaves the file as it is. It must not say it will retry.

Further tests should check that holdLock takes the lock back when the file simply vanished and nothing was written. A folder that was read-only at start should get the lock once it becomes writable. The companion path should refuse rather than write after its lock file disappears.